The part file learns its identity (from fstat) in two places that copy the same code. In the temporary-name path, that step is also bundled into the routine that takes the write lock. Taking the lock and recording which file we made are separate concerns. The identity should be learned exactly once, at the point where the file is created, on every creation path. Taking the lock should do only that, and should keep reporting a held file the same way.

Today the O_TMPFILE-style path, when fd_ is valid, stats the descriptor inline and stores IdentityOf(status) in identity_. The fallback path creates a file under a temporary name with O_EXCL and then calls Hold(). Hold() repeats that same fstat and identity assignment before it tries TryLock with F_WRLCK. So the identity code is duplicated, and Hold() quietly does more than its comment says. Any other caller of Hold() would re-stat and overwrite identity_ as a side effect. I still need to check whether Hold() has callers besides this creation path. I also need to check whether the first path calls it at all.

I'll pull the fstat and identity assignment into a single LearnIdentity() helper, commented as done once where the file is made. The inline block in the first path will use it, and the temporary-name path will call it right before Hold(). Hold() then keeps only the lock attempt and its EBUSY/kHeld failure. The order on the temporary path stays the same: identity first, then the lock. An fstat failure still throws a create error with errno before any locking. A test should check that identity_ matches the created file on both paths. It should also check that a lock already held elsewhere still surfaces as PartFailure::kHeld with EBUSY.